The audio burner control and the audio-data burner control each carry their own copy of the same writer plumbing. That covers listing writers and their names, reading write speeds, opening and closing trays, reporting whether a burn is running, aborting and releasing, and the run bookkeeping behind those: the poll timer, the write session, the run serial and deferred failure reporting. The copies already differ slightly, and every fix has to be made twice. I want one shared implementation that both controls use. Their public calls, events and documented run semantics must stay exactly as they are for callers.

Today cAudioBurner and cAudioDataBurner each derive straight from QObject. Each builds a 25 ms QTimer wired to its own tick and keeps its own m_session, m_serial, m_running, m_speeds and m_lastPercent. Each also defines GetWriterCount, GetWriterName, GetSpeedCount, GetSpeed, OpenTray, CloseTray, IsBurning, Abort and Release. The bodies match almost line for line. endRun bumps the serial, stops the timer, clears m_running, empties the class's own list and moves the session out before cancelling it. failLater bumps the serial, marks the run as running, and queues a zero-delay single shot that checks the serial, calls endRun and then emits Error. The only real differences are which list endRun empties and which Error signal fires.

I plan to move everything shared into a base class, burn::WriterControl, in components/burner/BurnControl.h, and have both controls inherit from it. Three hooks are left to the subclasses. tick stays the per-control poll. clearRun empties m_tracks and m_frames, or m_entries. raiseError only emits the class's own Error signal. I keep Error in each subclass rather than lifting it into the base because the signal is part of each control's public interface. Keeping it there leaves callers' connections untouched. The deferred, serial-guarded delivery is the subtle part, and it now lives in one place. The base probably schedules it and calls endRun, and through that clearRun, before it calls raiseError. Otherwise "every run, however it ends, empties the list" would break.

A few edge cases need care. Release is called from each derived destructor. By then the derived part is still alive, so clearRun dispatches correctly. If the base destructor instead tried to end a run, the virtual call would not reach the subclass, so the derived destructors keep their Release call. handle in cAudioBurner still takes a serial, so the base has to expose the serial and the session to subclasses, probably as protected members. The same goes for m_lastPercent, which both headers drop. StartBurn and tick in both files still need checking to make sure they refer to the inherited names and start the shared timer.

Apart from the two sources and headers, the new base header and its source have to be added to the build. Its moc handling must also work, since the base needs Q_OBJECT for the timer connection. The headers drop their QObject and memory includes and the QTimer and WriteSession forward declarations, and gain a comment saying where the writer calls now live.

Tests should pin down that a failure raised from StartBurn still arrives only after StartBurn returns. After that failure IsBurning must be false and the list must be empty. Abort during a run or before a queued failure must emit nothing afterwards. Both controls must still report identical writer names, speeds and 1-based bounds, returning an empty name and a zero speed outside range.